ListedFiles keeps a separate std::string for every key it has seen. A table of 100,000 rows means 100,000 heap allocations. Callers also have to hand over an owned string even when they only hold a view. Memory use and allocation churn should stay small for large listings, and behaviour should be unchanged.

Today ListedFiles::insert takes a std::string by value. It hashes it with base::keyedHash and asks m_index whether any row with that hash already holds an equal key in m_keys. If none does, it records the row number and pushes the string. Each key is its own allocation, and a caller holding a string_view must build a string first. I will take a string_view instead. Keys go one after another into a single m_bytes buffer, and m_ends records where each one ends. A private key(index) helper slices a key back out: it starts at the previous end, or at 0 for the first key. The index stored in m_index becomes m_ends.size() instead of m_keys.size(), so the numbering stays the same.

There are edge cases. An empty key gives a zero-length slice, and that must still compare equal on a second insert. Key 0 has no previous end to read. clear() must reset both m_bytes and m_ends along with m_index. Tests should cover empty keys, duplicate detection after many inserts, keys that are prefixes of each other, and reuse after clear(). Call sites that currently move a string in probably still compile as they are, but they need a look.